Every command-line tool in the project repeats the same block for parsing arguments: it catches the help request and any parse error, prints the error in the program's format, and exits with status 2. The importer should use one shared way of doing this, so all the tools behave the same and the wording cannot drift between copies.

Today main in the importer calls app.parse inside a try block. A CLI::CallForHelp is routed to app.exit. Any CLI::ParseError is printed to stderr as "kProgram: message (try --help)" and main returns 2. After that comes a separate check that config and root are not empty. The same catch ladder is probably pasted into the other tools, which is why I want it in one place in tools/command_line.h. The file then no longer includes CLI/CLI.hpp directly, although app and its add_option calls still need the CLI types, so the shared header probably has to bring them in.

I'm giving the helper an int result: a negative value means "go on", and a status of zero or more means main should return it at once. That way help can still exit 0, or whatever app.exit gives, and errors can still exit 2. A bool would lose that difference. The empty-name check stays in main because it belongs to this tool. Each other tool with the same block needs the same replacement. A test should check that --help exits with what app.exit returns, and that a missing required argument prints the "(try --help)" message under the program name and exits 2.